Outside a closing's joint work, the terminal's DANFE print settings are read in a read-only transaction of the read's own, so every sale starts a new transaction and writes a header page. The read should stay fresh at every sale without starting a transaction each time.

Today le() goes through leNoConjunto. That helper probably uses the closing's joint work when one is open on the connection and otherwise opens a read-only transaction for the single select of PARAMETROS. Repeated once per sale, that means one new transaction per sale. The promotions read in the sale repository has the same problem and is being moved onto a kept read-only transaction, so I do the same here. Keeping one read-committed transaction open still sees every commit, and the engine counts it as committed from its start, so it holds nobody back. A setting changed in the back office still counts from the next sale. Because of that, I keep the joint-work path unchanged and use the kept read only when TrabalhoConjunto::de gives no reading transaction.

The header gets a forward declaration and a unique_ptr member, built after m_nativa. The destructor resets it explicitly before m_nativa goes away, because ending the kept transaction may also detach an attachment that Qt's close left behind. A test should pin down several things: a change committed between two calls is seen; the connection re-opened between calls still reads; a failed read is retried once; and the joint-work transaction is used when one is open.